The tests for detecting a running application are heavier than they need to be. Each of the three cases sets up its own bundle, copies sleep into it, starts a real process and waits for it to exec, only to check a single aspect. That is three processes and three waits for one behaviour. The fixture also carries boilerplate: a helper for the bundle contents and a teardown for cleanup. I want one straightforward scenario that starts a single process and reads top to bottom: found by identifier, found by bundle (also through a link), and no longer found once it ends.

Today the RunningApplication fixture does several things. It creates a temporary directory and a bundle identifier built from the test's pid. It writes Sample.app through a contents() helper that fills in BundleContents. In SetUp it copies /bin/sleep over the bundle's executable, spawns it with a 30-second argument, and polls /proc/<pid>/exe up to 500 times at 2 ms until the link shows the copied executable. TearDown kills and reaps the child if it is still alive. Three TEST_F cases hang off it: one for the identifier, one for the bundle and a directory symlink to it, and one for the end of the process. The last one kills the child itself and resets child to -1 so TearDown skips it.

The cases are not independent in any useful way. They describe the life of one process, and each one pays the full cost of spawning and waiting for exec. So I want to fold them into a single TEST that tells the story in order. It checks the identifier, then a different identifier and the bundle path directly and through Alias.app, then a missing Other.app. After that it kills and reaps the child and expects isRunning(bundleID, app) to be false. This lines up with the rest of the test-support tidying, where helpers like audioProduct and release become free functions and the ResourceSeal cases are merged into fewer, broader ones.

Once there is only one test, the fixture has nothing to share, so it goes away. contents() is replaced by passing a designated initializer, {.bundleID = bundleID}, straight to writeBundle. The code that was in SetUp moves inline, and the ASSERT_EQ on posix_spawn stays. Because that assertion comes before any child exists, an early return from it leaves nothing behind. The EXPECTs that follow do not abort the test, so the kill and waitpid at the end still run when an expectation fails. That is why the explicit TearDown and the child = -1 reset are no longer needed. The directory symlink is now created up front, right after the process is confirmed running.

There are a few edge cases to keep. The identifier must stay unique per test process so parallel runs never see each other's sleepers. The exec wait must stay, or the identifier check could race with posix_spawn and see the test binary instead of the bundle's executable. The "after it ends" check must come after waitpid, so the process is really gone and not a zombie still listed.

The single test should pin down several things. A matching identifier is found with no bundle given, and a different identifier is not. A mismatched identifier is still found when the bundle path matches, both directly and through a symlink, while an unrelated path is not. After the process is killed and reaped, neither the identifier nor the bundle finds it.